A chart block in a saved document can only be read into the chart's own series. That series comes from a data set for the chart's symbol. Some callers need to check and step past a chart block without creating a data set for its symbol or triggering a history request. Reading the block should work the same way without those side effects.

Today `CChart::Serialize(ArchiveReader&, version)` checks the version, reads the prefs, and then takes the series from `GetChartData()`. If there is no series it fails with "the chart's series is not available without a trading interface". The read is therefore tied to the data set the trading interface holds for the symbol. Getting that series probably makes a data set and may ask for history, which a caller that only wants to validate or skip the block does not want.

I will move the body into a private `ReadBlock` that takes an optional series. `Serialize` passes null and keeps using `GetChartData()`. `SerializeDetached` passes a fresh, chart-owned `DrawnData` that no data set holds. This reuses one read path instead of copying it, so version checks and the prefs read cannot drift apart. The `!series` failure is now reached only on the non-detached path.

A test should confirm that a detached read consumes exactly the same bytes as a normal read. It should also check that no data set is created for the symbol and that a bad version still fails.